When a worksheet is saved into a different folder with Save As, its submodule names are written exactly as they were read. A relative name then points, from the new folder, at some other file of that name or at nothing. Graphs' linked value files already get renamed for the new folder; submodules should follow the same rule. After a successful save the worksheet should keep the new names, so the panel shows them and a later plain Save keeps them. A refused save must leave the names untouched.

Save As can also currently overwrite a file that another open worksheet window holds, which loses that window's work. This should be refused.

Today SaveFile wraps the write in LinkedNamesForSave. It walks every diagram's graphs and renames each non-empty linked file name with LinkedNameFor, from linkFolder_ (or the working folder) to the folder of the target path. It records when a new name is longer than GraphDataObj::kMaxNameLength, and in its destructor puts every old name back. Submodules are not touched, so Submodules is written verbatim. ResolveSubmodule resolves a name against the document's folder with wxFileName, and that is also what the calculation and the panel's Open use. A relative submodule name therefore breaks as soon as the worksheet lives in another folder.

I want one rule for both kinds of reference, so I will generalize the guard into a ReferencesForSave that rebases graphs and submodules alike through a FileReference. FileReference holds a name plus the folder it is named from, offers Path() and NameFrom(toFolder, limit), and replaces LinkedNameFor. The submodules' source folder is the document's own folder, or the working folder while it has none. A TRVDocument::SubmoduleReference helper gives that, and the panel's Open and ViewCalculation::AddSubmoduleFunctions should use it too, so resolution and renaming cannot drift apart. ResolveSubmodule can then be rebuilt on FileReference.

The two kinds of reference need different lifetimes. Graph names must still be restored after the save, because the windows name linked files from the folder they were read from and the diagrams' undo holds those names. Submodules belong to the document and are edited in its panel, and the document takes the saved file's name (OnSaveDocument does that). So after a successful write the new submodule names stay, and the guard gets a KeepSubmodules call. If the write fails, or the too-long check refuses the save, the destructor restores them too, so the document stays consistent with its old filename. Restoring has to go by index through SetCurrent/SetCurrentText and put back the list's current index, as the constructor does. I am also dropping the early return for empty graph names; that probably relies on FileReference handing back an empty name unchanged, which I still need to check. The length limit applies only to graphs, since a submodule string has no such bound.

When submodules were renamed, whatever shows them must refresh. WorksheetViewRole gets a virtual SubmodulesRenamed with an empty default. I call it after the busy block, and the panel gets a ShowPaths that reloads the list and keeps the selection.

For the overwrite problem, SaveAs already resolves the final name, including the appended default extension. Before the "replace it?" prompt I check the document manager for another document whose file is the same one, and refuse with a message that names it. Comparing filename strings misses links and "..", so IsSameFile compares device and inode when both paths stat. Otherwise it falls back to comparing normalized paths, and an empty path never matches. This needs stat, so the includes should be checked.

Tests should cover relative submodule names saved into the parent folder, a subfolder, a sibling folder and the same folder, plus a name with "./" and "..", and an absolute name left unchanged. Each case should check the stored text, the document's kept name, and that SubmoduleReference still resolves to the same absolute file across two saves. A refused save, such as a graph name too long for the target folder, must leave the submodule names as they were.